The level editor cannot tell whether a level file on disk changed since it was loaded or saved, so another program's edit can be silently overwritten, or the editor misses it. Loading and saving should each report a cheap fingerprint of the file, and the editor should be able to check the file's current state against it. Saving through a symbolic link planted by another user in a shared sticky folder should be refused and leave everything untouched.

Right now ReadLevelFile returns only the read failure and the parsed text. WriteLevelFile hands FollowLinks(path) straight to ReplaceFile and returns the bare ReplaceResult. Neither tells the caller what the file looked like. The stamp code now builds a FileStamp from a stat plus a hash of the file's first bytes, and FollowLinks can return nothing for a foreign link. So the level code has to carry a stamp both ways and deal with the refusal. A stat-only stamp would miss an edit that keeps the size and lands in the same timestamp. Hashing the whole file would cost more than needed. A level as the editor writes it is LevelTextBytes long, so hashing at most that many bytes from offset 0 covers such a level. A later check then costs one fstat and one short read.

The hash has to be taken the same way at load, at save and at check time, or an untouched file will look changed. At load I hash the first LevelTextBytes of the raw bytes read, including any byte order mark. LevelFileStampNow uses StampOfOpenFile over the same span. After a write I hash the text written, which is exactly LevelTextBytes long, together with the status ReplaceResult reports for the new file. That stamp probably means nothing when the write failed, so callers should check the bool first. When FollowLinks refuses, I return ForeignLink with the previous file unchanged and write nothing. Tests should pin that an untouched file's stamp at load and after save equals LevelFileStampNow. A same-size edit should change it, and a foreign link should be refused with its target intact.